In RunHistory, both begin() and refused() carry their own copy of the block that inserts a run row on the writer thread and emits `recorded` once the row is in the file. The copies can drift apart. I want one shared path, so any fix to insertion or notification reaches both callers.

Today begin() assigns an id, clears the end time, marks the run Running, then posts a task that calls file.insert(run, m_registry) and, on success, queues an emit of recorded(id) back on this object. refused() fills in the end fields (exitCode, signal, mail and so on), then posts a second copy of the same task. Both copies capture the run by value and return done so the worker knows whether the write worked. Nothing differs between them except what the caller set on the record beforehand.

I'm moving that task into a private helper that takes the finished record by const reference. Both public methods call it and still return run.id themselves. I'm keeping the id logic and field setup in the callers because they differ. Only the write and notify step is shared. The lambda still copies run, so the caller's local going out of scope is fine. The header gets the declaration with a short note that `recorded` fires only after the row is written. A test should check that begin and refused each emit recorded with the right id, queued, and only when the insert succeeds.